Several of the balance-sheet query test files each define their own small helper that turns "day N of 2025" into the day number the C API binds for dates. Each of them includes the core datetime header only to do that. Every new test file copies the same few lines, and any fix to the conversion has to be made in each copy. The query tests should have one shared way to get a 2025 day number, so they stay in step. The test cases themselves should behave exactly as they do now.

Right now this test file has a file-local `day(int d)` in its anonymous namespace. It returns `korva::fromQDate(QDate(2025, 1, 1)) + d`, and the file includes "core/datetime.h" only for that. The account-balance test file carries the same function, letter for letter, and includes the same header for the same reason. Both use the QueryFixture test fixture already. The day values feed the bulk inserts through `insertRows`, go into `expectNoRowAgainstTheRule` as the reference date, and are bound through `korva_bind_datetime` in the test that checks shared bulk answers are not reused after a write.

The trouble is plain duplication. Each test that needs a fixed 2025 calendar grows its own copy, and each copy pulls the core datetime header into a test translation unit. A fixture header is already shared by all these query tests, so the helper belongs there.

I'll declare `double day2025(int d)` in the `korva::test` namespace in the fixture header, with a short comment: it is the day number of 2025-01-01 plus d days, as the C API binds dates. The body goes in the fixture's source file, which then includes "core/datetime.h" and <QDate> in place of the tests. I'm naming it `day2025` and not keeping `day`. A bare `day` in a shared namespace is vague and could clash with a local name in some test. The year in the name also makes the 2025 base visible at every call site, which matters because the inserted rows and the expected results are built around that year.

I could have put the helper inline in the header. That would make the header pull in the datetime header and QDate for every test, which is the coupling I want to remove. An out-of-line definition keeps the header light. It lives outside the anonymous namespace in the fixture source file, next to `rowText`, so it has external linkage.

In this file the changes are mechanical. I drop the include and the local function, add `using korva::test::day2025;` next to the QueryFixture using-declaration, and rename every call: the generators in both bulk tests, the `day2025(180)` reference passed to `expectNoRowAgainstTheRule`, and the two binds on the holder and reader statements. The arguments stay as they are (`i % 360`, `i % 300`, `i % 365`, `i * 13 % 365`, 180), so every value inserted or bound is identical to today. The other test file gets the same treatment: drop its include and local function, and pass `day2025(c.day)` to `saldoAnterior`. I still need to check that no other test file defines its own `day` copy, and that the fixture source is compiled into every test target that now calls `day2025`. If it isn't, the link will fail. A comment-only reflow in the finance module's generator source is unrelated and harmless.

No new test is needed, because behaviour must not change. The existing tests are the check. The bulk rule checks, the small-load checks, the test that shared answers are not reused after a write, and the closing-balance lookup cases should all pass exactly as before. If `day2025` shifted the base by even one day, the balance-lookup expectations would drift, and that is where a slip would show first.